Opening a dataset whose CreateCursor installs a cursor it keeps (via SetExternalCursor) and returns nullptr fails with the kErrCreateTableHandle error. TKSTQuery is becoming a dataset whose open result belongs to its SQL processor, so opening a query must show that result.

Today OpenCursor looks at external_cursor_ only before it calls CreateCursor. If none is set, it stores whatever CreateCursor returns in owned_cursor_ and points cursor_ at it. A query's CreateCursor will run the statements and hand the processor's result over through SetExternalCursor, then answer nullptr. Because the external cursor is never re-read after the call, cursor_ stays null and the open throws kErrCreateTableHandle. I could have the query return an owning pointer instead, but the processor owns that result, and the dataset must not free it. So I'll call CreateCursor only when no external cursor is set, then choose external_cursor_ first and fall back to owned_cursor_.get(). I'll also note in SetExternalCursor's comment that CreateCursor may do this.

If CreateCursor neither installs a cursor nor returns one, the null check still throws as before. Tests should cover three cases. A query opens a SELECT and shows its rows. Closing the query leaves the processor's result alone. A plain table still opens on the cursor it owns.